The common tag view does not tell a field apart from other frames that share its name. Reading a field collects their values too, and setting or editing it overwrites them. Several values in one ID3v2 frame are joined for display, and they are only seen as separate values when a caller knows to pass the separator. The ID3v2 writer is also handed only the first value of a field. Reading, setting and editing a field should touch only the lines that really are that field, and should see every value they hold. Other frames under the same name must keep their values, and the ID3v2 writer should receive all of a field's values.

Right now TMetaTag::GetValues takes every line whose name matches and splits its text on NUL through ValuesInLine. That split only fits APEv2. An ID3v2 line joins a frame's several values with the reader's own separator, so GetValues returns the whole joined text as one value. SetValue goes through every line of the name and rewrites each one. That includes frames that only share the name and are not the field, so their contents get clobbered. EditEachValue takes a joinedBy argument and relies on the caller to remember the ID3 separator, using a local editParts helper. The same NUL-separated form is built again in field_names (HoldsSeveralValues and ValuesAsLine, which join values rather than split them), and GivesValue in the sync code rebuilds the ID3 joined form by hand.

The root problem is that no one place knows what a line is. I plan to rely on shared helpers in field_values: ValuesOfLine gives the values a line holds, RoleOfLine says whether a line is the field or another frame (LineRole::OtherFrame), and FieldValuesOf gives a field's values joined by NUL. GetValues, LinesForKind and the sync code's SetField will all go through these. I am dropping the joinedBy parameter instead of keeping it as an option, because an optional separator is exactly what let callers get it wrong. A frame holding one value is one value, whatever text it contains, and only the line itself can say that. ValuesInLine and the APEv2 kValueNul copies go away along with it.

SetValue still walks backwards over lines of the name, but it skips other frames and records the lowest index of the name. When no line is the field, the new line goes in front of those other frames, matching where the ID3v2 reader places the field, or goes last if there are none. An empty value removes only the field's own lines. The comment mirroring between Comment and Comments has to keep working. Id3WriterValue stays for the single value. Id3WriterValues gives the ID3v2 writer every value NUL-joined, with the same fallback from the own Vorbis comment name to the Vorbis COMMENT line. I still need to check that the writer splits that NUL-joined text back into frames correctly.

EditEachValue must leave a value the edit does not change byte for byte, drop values edited to nothing, drop a line left empty, and leave other frames alone. Tests should cover several things. An ID3v2 frame with joined values should read back as several values. Setting a field next to an OtherFrame line should leave that line unchanged and insert before it. EditEachValue should work without any separator argument. A field no kind names, such as ENCODER, should now resolve to its own name in FieldInKind.